The main window builds all nine of the editor's dialogs up front, including the name, list and value forms used by edit commands, even though most of them are never opened in a session. That slows the window's start. Each dialog should be made only when first needed and then kept, so it still remembers its last state.

Today QtMainWindowPrompts creates every dialog in its constructor with the window as parent and holds them in QPointer. It then hands the name, list and value forms to QtEditDialogs by reference, and its destructor deletes each one explicitly. I want to move everything onto a LazyDialog<T> wrapper that takes the parent and builds the dialog on first dereference. QtEditDialogs then owns its three forms rather than borrowing them, its constructor shrinks to just the parent, and the form headers move into its header. Keeping references to lazily made objects would not work, because nothing exists to bind them to. The explicit delete loop in the destructor goes away, and the destructor can become defaulted, provided the wrapper handles ownership. I still need to check how LazyDialog behaves when the window deletes its children first.

One edge case is the export dialog. Its remembered file and mode are currently applied right after it is built in the constructor. I will do that on first access in a small outputForm() helper that checks made() before calling Remember, and AskExport will go through it. The tests no longer have the form instances to hand, so they need a way to reach whichever dialog opens modally next, by type; a helper like RunNextModal<TValueForm> does that. The tests should pin down that arguments still reach the right fields and that out-of-range values and unstorable names are still refused.